The sources are formatted by hand, and the layout drifts from file to file: how long lines wrap, how trailing comments are aligned, whether short functions and case labels sit on one line. I want the whole tree to match one shared formatter style, so a format check passes and later changes carry no layout noise.

Right now the members of connect_plan carry trailing comments padded with spaces into one column. The comments that run over two lines (on late_attempts and bound_send) continue on lines lined up under that column. The formatter style the tree is moving to does not keep that column. It puts a single space before each trailing comment and indents the continuation lines by its fixed continuation indent. So the struct has to take that layout, or the format check will flag the file every time it runs. The fields, their order and their meaning stay as they are. Nothing in the code's behaviour changes.

I could move each comment above its member so the wrapped text reads more cleanly. But that is a rewrite by hand, not formatter output, and I'd rather keep this step purely mechanical. The other files in the tree get the same treatment: longer lines before wrapping, short bodies joined onto one line, case labels with their statement on one line. No test of behaviour applies here. The check is that the formatter, run again over the tree, changes nothing and that every platform still builds.